When the location's time zone is set to follow the date, following daylight-saving rules instead of being a fixed offset, the new-moon and full-moon times in the phase table are still shifted by one fixed offset: whatever zone the text box holds at the moment. An event that falls on the other side of a daylight-saving change therefore shows a time that is off by the difference, and can land on the wrong date. Each phase time should use the offset actually in force at that moment. A cached table must also not be reused after the zone rule changes.

Today `calcmoontime` reads `Val(s.timeZoneEntered)` as the single zone. It looks for a matching entry in `builtPhaseTables` by year, zone and AM/PM designators. If none matches, `buildPhaseTable` turns that zone into `zoneMinutes` once, clamped to ±48 hours. Every new and full moon's minute of day is shifted by that same amount, and the date rolls forward or back as the minutes cross a day. For a fixed offset that is correct. When `s.zoneRule` is set, though, the offset depends on the instant. A full moon in July and one in January sit in different offsets, and no single number can serve both.

The cause is that the offset is picked before the loop and not per event. I will compute each event's UTC minute of day first. From the date and that minute I form an `Instant` with `instantOf(date)`. I ask `s.zoneRule->hoursAt(at)` for the offset, using the same ±48 clamp and minute rounding as the fixed case. Then I add it and let the existing day-roll loops move the date. Without a rule, the old fixed value, now called `fixedZoneMinutes`, is used unchanged.

One option is to keep reading `timeZoneEntered` and just recompute the table whenever the zone text changes. That would still apply one offset to the whole year, so it does not fix anything. Instead, when a rule is in force I pass `zone` as 0 and put the rule's identity in the key, through a small `ruleKey` helper that returns `zoneRule->id()` or 0. `sameKey`, the cache entry and `phaseTableRule` all carry that key. This way, a table built under a rule cannot be reused for a fixed zone of 0, or for a different rule. In the same way, `ensurePhaseTable` elsewhere has to compare `phaseTableRule` against the rule's id, or require it to be 0 and compare the zone when there is no rule. Otherwise it would keep a stale table or rebuild one on every call.

Each table entry should also carry the instant of the event, stored in `newMoonAt` and `fullMoonAt`. Other code can then know which zone a shown time belongs to, for example the label that shows the phase time. That means `copyBuiltEntries` has to copy the new arrays in both directions. The shifting done in `calcmoon` that borrows the next entry has to move the instant along with the time text, or the label would show one event's time with another's instant.

Edge cases. An event just after a transition in UTC gets the new offset even if its local clock time falls in the skipped or repeated hour. That seems right, because the instant is unambiguous. Offsets with fractions of an hour still round to whole minutes. The clamp stays, so a broken rule cannot push the date more than two days. The stored instant is always the UTC event time, never the shifted local one.

A test should use a rule with a known daylight-saving transition. It should check that a phase before and a phase after the transition show local times differing by the right offset, with dates rolling correctly near midnight. It should check that switching between a rule and a fixed zone of 0 rebuilds the table and does not hit the cache. It should check that `Label18At` matches the event whose time is shown, including when `calcmoon` borrows the next entry.